The same-second autosave test is meant to prove that fixed-name saving keeps a single file that every record replaces. Today it also pins a specific file name and its folder, so it breaks on changes unrelated to that behaviour. It should check only the one-file rule.

Right now, after switching `o.autoSaveNaming` to `AUTOSAVE_FIXED_NAME`, the test sets `o.fixedFileName` to "fixed.csv". It then loops over records 0 and 1 and expects each `AutoSaveCsv(...).path` to equal `dir / "fixed.csv"`. That ties the test to how the fixed path is built from the option and the folder. The comment states the real point: the fixed name stays one file no matter which record is written. Nearby tests are being cut back in the same way, keeping only the behaviour they are named for.

I'll stop setting `fixedFileName` and compare the path returned for record 0 with the path for record 1, using the same time and the same `names` list. With the default name, I still need to check where that file lands. It may not fall under `dir`, and `remove_all(dir)` only cleans that folder. The test should pin down that different records give equal paths in fixed-name mode, and that the same-second numbered files checked above stay as they are.